Panels are always drawn in daylight colours. A session should also be able to draw by night, or switch automatically with the simulated time of day, honouring the panel lights. It should use the panel's [Color] tints where given, so night flights and benchmarks look right.

Today the Session's frame() only calls host_.frame(). Nothing tells the renderer what lighting to draw in, so every picture is a day picture. The renderer already takes a Lighting and the canvas recomposes when it changes. What is missing is something in the Session that holds the chosen mode (day by default, night, or auto) and the tints. The tints come from the panel config's day, night and luminous colours when present, else the host's own. It has to push the current lighting to the renderer. I keep the mode and tints on the Session, and after each host frame I recompute the lighting from the host's variables, because auto mode and the panel lights change while a flight runs. load() fills the tints and set_lighting() applies the mode at once.

Callers that run host frames themselves, like the benchmark, need update_lighting() exposed so they can call it before drawing. A canvas test should check that a new lighting recomposes once. After that the canvas should match a one-off draw in the same lighting, including day again.